The camera searcher always probes on every interface that is up, with no way to limit it. Users want to name the interfaces to search. They also want to load a saved camera cache without any network searching. Shutdown should not stall waiting on receive threads.

Right now CreateSearcher takes m_local_addrs from platform::LocalInterfaceAddresses(), so every interface that is up and not loopback gets sockets and receive threads. I am adding a list of interface names to SearcherConfig. Empty keeps today's behaviour, which avoids breaking existing callers. A non-empty list filters the output of a new platform::LocalInterfaces() by name, in the kernel's order. I filter by name rather than by address because users know interfaces by name. One catch is that an interface with two IPv4 addresses yields two entries, so both get searched. A name that matches nothing gives an empty list, and that needs a look at how the rest of CreateSearcher handles it.

For reading a cache file I want a searcher that holds only the host, the worker and the handlers. It should have no interfaces or sockets. That keeps the camera table usable while skipping all network setup. DestroySearcher must still accept it. In DestroySearcher I also call platform::InterruptWaits on each receive thread's socket after setting Stop, so threads do not sit out their 1 s wait.

Tests should pin down three things. The name filter should keep only the named interfaces. An empty list should match LocalInterfaceAddresses. A table-only searcher should create and destroy cleanly.